Re-sorting a body's end points each step costs more than it should. When an end point falls out of order, it is taken out of its axis list and inserted again by walking from the head of that axis. Bodies move only a little per step, so this work grows with the number of bodies and wastes time. The list must stay correctly ordered.

Today `Resort` checks whether the point is out of order with its neighbours. If it is, it calls `Unlink` and then `Insert`. As I understand it, `Insert` finds the slot by walking the axis list from `m_first[axis]`. So every moved point costs a walk over the whole list, even though frame-to-frame coherence means the right slot is usually one or two places away. I will instead walk from the point itself. I go left while the predecessor's value is greater. If that finds nothing, I scan right while the successor's value is strictly less. If the target predecessor is still `point->prev`, I return early, which also covers equal values. Otherwise I splice the point out and back in. I do the splicing inline and update `m_first[axis]` when the point leaves or becomes the head.

I still need to check that `Unlink` and `Insert` do nothing beyond pointer work, such as counters or pair updates, that this new path would skip. Ties now keep their existing order, where `Insert` may have placed them differently. That probably doesn't matter for the sweep's inclusive overlap tests, but I should confirm it. Tests should cover these cases: a point moving to the head, a point moving to the tail, a point moving past equal values, and a point that doesn't move. Each should be checked against a full sort, and the sweep should find the same overlapping pairs as before.